A project's format check accepts colours whose name is a recognised colour name even when their stored model or components contradict that name. For example, a "Red" entry could hold CMYK values or wrong numbers. The check should reject such colours so that a name always means the same colour.

Project::CheckFormats currently confirms that every character format's font and colour ids are listed, and then it moves on to the style sheets. It never looks at the colours themselves. So an entry whose name is a known colour name but whose model or values disagree with that name passes unnoticed. I'll add a loop over colours after the format checks. It uses RgbOfColourName from ColourNames.h, which I expect to return an optional set of RGB components. If the name is known, the colour must have ColourModel::Rgb and values equal to those components, compared as a vector of int32 so that the number of entries matters too. Names that are not recognised are skipped, so custom colours keep any model.

Whether name matching ignores case is up to RgbOfColourName, and I still need to check that. The error message names the colour so that a failure is easy to read. Tests should pin down four cases: a known name with correct RGB passes, a known name with CMYK fails, a known name with wrong or missing components fails, and an unknown name with any model passes.